On a text flood, printing reads each run of printable characters twice. The parser scans it once to find where the run ends, and the line scans it again to decide whether every character takes a single cell. We want one pass over the text, with the same wrapping results.

Today the escape parser's ground state loops over printable characters and hands the slice to `printText`. `TerminalLine::printText` then calls `LineWrap::isSimple(text)`, which walks the whole slice a second time. That extra pass costs time on floods of plain output. The cleaner fix is to make the check per character, as a constexpr `isSimple(char16_t)`, and fold it into the parser loop that already visits each character. The result goes to the handler as a `simple` flag. I could keep the string version and call it in the parser, but that keeps the second pass. The flag belongs on the handler interface, and each implementation keeps AND-ing it into `m_simple`.

When the cursor has moved past the end of the line, the recursive call pads the gap with spaces, which are simple, so that call passes true. TerminalLine no longer needs the line_wrap include; the parser does. Any other Handler implementations and test mocks probably need the new signature too. Tests should check that ASCII and Latin-1 text still counts as simple. Soft hyphen (U+00AD), controls and wide characters should clear the flag, and padding past the end should leave it set.